The gear-ratio calculation code reaches the form's widgets through designer-style names such as Label6, Label9, Label12 and Check1. Nothing tells a reader which one is the secondary ratio, the total ratio, the status line or the "keep the other gear" checkbox. The same names appear in printing, saving, survey, load and last-inputs code, so every change there means looking up what each number means. Calculation code should refer to these widgets by their meaning. The calculations, status messages and saved values must behave exactly as they do now.

Right now calculateSecondary, calculateCount, calculateTotal, select and CalculateSelected write straight into f.Label6, f.Label9 and f.Label12, and read f.Check1.checked to decide whether to adjust the other gear. That decision happens when the rounded count differs from the unrounded one by more than AdjustLimit. The code works, but the names say nothing. Label12 is plainly the status line, because it gets each quantity's announcement and finished text and is cleared at the start of CalculateSelected. Label9 holds the total ratio. Label6 holds the secondary ratio. Check1 stops the other gear from being changed. The same widgets are used in the print layout, Form_Load, SurveyWantedRatio and LastInputs::collect, and the PDF and CSV save paths use Label13, so the vague names are spread across the whole feature.

I will reach these widgets through named accessors on Form: statusLine(), totalRatio(), secondaryRatio() and keepOtherGear(). I won't add local aliases in each function. Accessors that return the same Control reference give one place where each meaning is defined, and the printing, load and survey code can use them too. Those files need the same kind of edit: machineTitle() for Label13, spurTeeth() and pinionTeeth() for Label7 and Label8, module() for Combo7, the range and interval accessors for Combo1 through Combo6, and the keypad and panel names. Renaming the fields themselves would probably break the control table the front end uses for fonts and placement, so I will leave the fields alone.

The accessors must return references, not copies. Otherwise the writes to .text would do nothing. The selector pointer-to-member table used by select() stays as it is, so info(q).selector still points at raw members. The order of the restore and collect arrays must keep its 12-slot layout so saved files still load. A test should run each calculation path and check that the status line, the total ratio and the secondary ratio end up with the same text as before. It should also check that the keep-gear checkbox still suppresses the adjustment.